The upload's outcome lives in several loose RunState fields: BadFlag, VirusFlag, the NotChecked string and its side flags. Every caller has to keep them consistent by hand. The verdict should be one coherent piece of state, and this FILES.BBS test should read and reset it that way.

RunState has BadFlag, VirusFlag, a NotChecked reason string, NotCheckedOwnLine and CheckUnderWay, and code pokes at each of them directly. VerdictText has to encode a precedence by hand: virus first, then bad, then the not-checked reason. Resets like `run.BadFlag = run.VirusFlag = false` are easy to get half right. I'm replacing these with a single `verdict` member with named operations: judge_bad, judge_infected, clear_refusal, clear_not_checked, and queries such as infected(), refused(), not_checked() and kind(). I'm not doing a light rename. I want the precedence, and the rule that a virus or bad result found before a failure stays the verdict, to live in one place and not at each call site.

Every reader and writer of the old fields needs to move over. That covers the scanner, the mod and picture checks, the conversion resume path, the log text, the fuzzer and the tests. In this FILES.BBS test, the reader-wait case resets the not-checked reason and then asserts that an upload counts as changed exactly when it did not end not checked. So `NotChecked.empty()` becomes `!verdict.not_checked()`. The test should keep pinning the existing outcome across the wait limit: the rewritten list is written only when the upload was not left unchecked.